Searching for a common word is slow. A query ranks songs whose names (performer, album, song title) contain the words ahead of the rest. For a word that appears in many song texts, that ranking step works through every song that has the word anywhere, even though only a few have it in their names. The name lookup should cost only as much as the number of songs whose names actually match. Caches built by earlier versions must be rebuilt on their own. Finally, the in-memory fallback index, which two threads use at once, must be safe to share.

Today `search` counts the matches in `docs` and then builds the `byName` set by querying that same table. It uses a column filter, `{names} : (` + `query.match` + `)`, with a `LIMIT`. `docs` is a contentless FTS5 table over two columns, names and body. A column filter there does not shrink the work. For each term, FTS5 still reads the whole doclist, which covers every row holding the term in either column, and only then drops the hits that fall in body. A word common in lyrics therefore costs a pass over most of the catalogue just to find the handful of titles that contain it. The `LIMIT` does not help when the few name hits are scattered through that long list.

The cure is a second contentless FTS5 table, `titles`, that holds only the names document. Its doclists contain only songs whose names have the term, so the `byName` query costs what its result costs. I considered other ways to reach names only inside `docs`, such as splitting the column filter per word or changing `detail`. None of them removes body postings from the doclist, so a separate table is the straightforward way. I give it `prefix='2'` like `docs` so that prefix queries behave the same in both tables. The query then binds `query.match` directly, with no column filter. That means the fuzz target no longer needs to check that the wrapped form parses, so I drop that check there.

Since `titles` is contentless, every delete must pass exactly the names text that was inserted, just as `docs` already requires. There are three places that touch songs: the insert in `indexPerformer`, the `unindex` lambda, and `dropSongs`. In each one I compute `NamesDocument(...)` once into a local and bind that same string to both tables. This keeps `docs` and `titles` from drifting apart. In `dropSongs` the performer name comes from `performers` before the rows are deleted, and that stays the same. The body still goes to `docs` only.

An existing cache file has no `titles` table, so I raise `kSchemaVersion` from 1 to 2. An index of another version is already built anew, so old caches should rebuild on first open. I still need to confirm that the version check compares `user_version` and does not just look for existing tables. The extra table adds write work on indexing, but names are short, so I expect little growth in the index or in indexing time.

Separately, `openConnection` opens every connection with `SQLITE_OPEN_NOMUTEX`. For the shared in-memory index, opened by URI, there is one shared cache that two threads use through their own connections. Without the serialized mode that is not safe. So URI connections get `SQLITE_OPEN_FULLMUTEX`, and file connections keep `NOMUTEX`.

Tests should pin down a few things. A cache written with `user_version = 1` and a stray `songs` table is rebuilt, and search still finds the word. This needs `sqlite3.h` in the test to craft that file. I also want to confirm that songs with the word in their names still rank first when the word is common in texts. Re-indexing or dropping a performer must leave no stale rows in `titles`, and a malformed delete in a contentless table would show up as wrong name hits.